The GPX writer and the GGZ writer each keep their own private copy of the same small guard. It points the element builders' lost-character tally at the writer's own count. The goal is one shared definition beside the tally pointer, so the two writers cannot drift apart in how they count.

The header declares the global `lostCharacters` pointer with the comment that null counts nowhere. Today GpxWriter wraps `begin`, `step` and `finish` in a `LostTally` class that lives in an anonymous namespace. GgzWriter carries a near-identical class in an anonymous namespace and also uses it with `nullptr` while writing the index, so the index texts go uncounted. Both copies save the old pointer, install their own, and restore on destruction. They are non-copyable. I'll move a single `LostTally` into the header next to the pointer it manages, in the `GPXhelper` namespace. Then I'll delete both local copies and qualify the uses as `GPXhelper::LostTally`. A free function pair would lose the automatic restore on early returns, so the RAII class stays.

In GgzWriter, some includes (tvDatabase, Library, Notice) look unused once the class goes. I'd drop them after confirming nothing else in that file still needs them. Nesting matters: `step` can open a file, and `writePending` installs a null tally inside whatever is active, so restoring to the saved pointer must keep working. A test should interleave two writers and check that each one's count holds only its own losses. It should also check that the global is back to its prior value afterward, and that index names add nothing to the GGZ count.